The fuzz target for the safe-mode reserved header cuts the file after every page-run write of an in-place update, but it only checks table consistency at each cut. Two properties an interrupted update relies on are not checked under fuzzed recordings and page sizes: each page-run write must stay within one range of consecutive pages, and the mdat size must keep its old value until the final write. The unit test that checked these with one fixed movie is being slimmed down, so the fuzz target should enforce both at every cut, across all page sizes it tries.

Today the fuzz target installs a write hook through CHeaderUpdate::SetWriteHookForTest that snapshots the whole in-memory file after each page-run write. After Apply it runs CheckCut on every snapshot against the final bytes. That covers what the tables say at each cut. It knows nothing about where the bytes of each run landed, and it never looks at the mdat size. Those checks lived in the box-level gtest, which used a file that logged each write's offset and length. That test is now being reduced to a single case of an update with nothing new, so the page-range and mdat-ordering checks move here. Here they also get fuzzed page sizes instead of one fixed scenario.

To see writes, the Memory file needs the same logging: override Write to push (Position(), n) before delegating to CBufferIO::Write. To map writes to cuts, I keep a second global next to g_cuts. It starts with the write count before Apply, and the hook appends the write count each time it fires. The writes between entries k and k+1 then belong to cut k. This is more direct than diffing snapshots, which would miss a write that happens to rewrite identical bytes.

For the page-range check I walk each cut's writes in order and track the highest page reached so far, computed as (offset + size − 1) / page. Every write after the first must start no further than one page past that. The check only rejects gaps. Overlaps and backward writes inside the range already reached are allowed, because a run may reasonably patch several fields in the same pages. Page size 0 in kPages means no paging at all, so I skip the check there to avoid dividing by zero. The end-page formula also assumes no write has size zero; if the header code ever issues one at offset zero, the subtraction would wrap and the check would need a guard.

For the mdat size, I read it before Apply at mdat.m_startPos, or 12 bytes further in for a large mdat, where the low 32 bits of the 64-bit size sit. I read it into a value right away rather than keeping a pointer, because the buffer may reallocate during Apply. After Apply I read the same field from the final bytes. Each cut except the last must still hold the old size, and the last must hold the new one. When nothing new was added both values match, and the check passes trivially. That is fine: the property is about order, not about a change being present.

The kPages[op & 3] expression is now needed in two places, so I hoist it into a local page and pass that to Apply as well. The header comment needs rewording to state the new invariants: one page range per write, all counts set, and the mdat size changing only with the last write. std::max needs algorithm, which the slimmed unit test no longer includes.

A failure aborts, as the existing checks do, so the fuzzer reports it as a crash. What this pins down is that an update stopped at any seam never leaves a write spanning disjoint pages. It also never declares the new mdat size before every table is final, for any page size the target picks.